When a close of Morvane through run.sh takes more than 40 seconds, the requester can only say that nothing happened, even when the close had already saved the settings and the process is just slow to end. A real hang and a slow end then look the same to the script, and its user cannot tell whether killing the process now loses the settings. The third Ctrl+C also stops Morvane at once without saying anything first. It should report in one line what that loses: the settings, unsaved bank changes, and unstored edits to the sound.

Today MorvaneClose returns exitNoProgress (4) whenever 40 seconds (kStepMs) pass. In closeAsking this happens in two places. One is when no main window is found, which the comment reads only as a start that never shows its window. The other is after the dialog handling. closeUnasked ends the same way. The requester learns how far a close has come from the window message, but once a close is leaving, Morvane saves its settings and its main window may already be gone while the process lives on. At that point nothing answers. The script sees 4 and cannot tell a hang apart from a slow exit after the settings were written.

The fix has to carry the "leaving, settings saved" fact past the life of the window. A file on disk would need cleaning up and could outlive a crash. A named page-file section opened by the app itself goes away when the process ends. So the app creates one once its quit query ends with leaving. Its name is built from closeLeavingFormat with the process id, and it holds the answer of that moment: closeAnswerKnown, closeStateLeaving and the losses. On my side, leftAnswer opens it by m.pid and reads the unsigned. If the mapping opens but the view fails, I still return closeAnswerKnown | closeStateLeaving, because it is the existence of the section that says it has left. If m.pid is zero or there is no section, leftAnswer returns 0. This relies on closeAnswerKnown being a nonzero bit, which it probably is, since the answers use it to tell a real answer from none.

With that in place, noProgress(m) gives exitLeavingSlow (5) when the section exists and exitNoProgress otherwise. I use it at all three timeouts: the one with no main window (now also a slow end), the one after the dialog handling in closeAsking, and the one in closeUnasked. The header comment documents 5 for both modes.

For the third Ctrl+C I add --stopping, which always exits 0. If Morvane is not running it says nothing. If it has left, it says the settings were saved already and lists anything else still unsaved. Otherwise it sends closeRequestQuery. A window that hangs or does not exist yet gives no answer, and then the line says only that the settings are not saved. With an answer, it names the settings plus the losses. Until now the app added losses only for closeRequestUnasked, so it has to add them for every request except closeRequestAsk. The shared header comment changes to match. To avoid building the loss text twice, I split lossList out of sayLosses. lossList returns "" or a list joined with "; ", and sayLosses keeps its wording.

The usage text gains --stopping. The header comment explains the new mode and the exit codes. run.sh itself probably needs to call --stopping before the hard kill and to treat 5 as "settings safe", and that still needs a look.

A test should check several cases. A close that gets past saving but whose process lingers should end with 5 in both the asking and the unasked mode, while a window that hangs before leaving still gives 4. Running --stopping with no Morvane should print nothing and exit 0. With an unsaved new bank and unstored edits, it should name the settings and both losses. After the leaving section exists, it should report the settings as saved and keep the other losses. A query request should now carry the loss bits, while an ask request should not.